The video-picture notification on the conversion session, and the delegate callback it forwards to, take parameters called word8, word24 and word28. Nobody reading or implementing the callback can tell what they carry. Give them names that say what they hold, without changing behaviour.

Right now ZDConvertSession::NotifyVideoPicture takes three unsigned values named word8, word24 and word28, followed by width, height, the pixel buffer and its length. It passes all of them unchanged to delegate->OnEncoderVideoPicture, or returns 0 when there is no delegate. The names probably come from offsets in the encoder's callback record, so they say nothing about content. I'm renaming them bitsPerPixel, pictureNumber and timeMs. The types and argument order stay the same, so callers and the ABI are unaffected.

The override signature in the delegate class has to change in step, as well as its base declaration and the implementation body, which still need a look. Because it is a pure rename, the forwarding order is the edge case. A test should check that each of the three values reaches OnEncoderVideoPicture in its original position. It should also check that the no-delegate path still returns 0.